The program-wide state type still lives under `app::Program`, even though the main window and its startup options already belong to the `diagram::ui` layer. The Crafty and Popeye windows, the engine launcher and their tests should refer to it there, so UI code uses a single namespace consistently.

Right now `CraftyWindow::Command1_Click` and `CraftyWindow::StartEngine` get state through `m_main.program()` and bind it as `app::Program&` or `const app::Program&`. From that they read `settings.AppDir` and `engines.craftyProgram`. `MainWindow` is already `diagram::ui::MainWindow`, and the test constructs it straight from a program object. So the state type should probably sit in the same namespace as the window that owns it. I'm moving the type itself into `diagram::ui`, not adding an alias, which means each spelling of `app::Program` has to change. Nothing else needs to change: the bindings keep the same const-ness and the same members are read.

I also have to edit `PopeyeWindow::Command2_Click`, `Engines::FindEngines`, `MNpy_Click` and `MNCrafty_Click`. The engines test needs its second `diagram::ui::Program` too. After that I should search the project for any other `app::Program` users. No new test is needed beyond the existing engine tests still compiling and passing unchanged.